Writing a file atomically, and only over a regular file, works today only for a settings image of exactly the expected length. Other output needs the same protection: a failed write keeps the old file whole, and a socket or folder at the path is refused and kept.

Today `write` first checks the settings bytes against `Length`, building an error with the path, the actual count and `Length` as the total. It then does the real work. It refuses a target that is not a regular file with `Reason::NotRegularTarget`, opens a `QSaveFile`, writes, and calls `cancelWriting` on a short write, so the old file survives. Only that second half matters to a caller with bytes of any length. The length check stands in the way, and copying the `QSaveFile` logic would give two places to keep in step.

I'll split the tail into `replaceRegular(path, bytes)`, declare it in the header beside `write`, and make `write` return it after its size check. `write` keeps its contract, and the shared part lives once. I don't want a flag on `write` or a looser size check, because that would blur what a settings file is. Tests should pin down three things. `replaceRegular` writes bytes of an arbitrary length exactly. It refuses a folder at the path with `NotRegularTarget` and leaves the folder there. `write` still rejects a settings image of the wrong size.